The wizard's texts come from the string table and can be longer than the page design allows. Today a title that needs more lines than its designed place, such as a long page 0 heading, is cut off, or it runs over the step text below it. The wizard page should show every text in full. A title that grows should push the text beneath it down, and both should stay inside the page.

Right now WizardView builds its widgets through BuildWizardWidgets and places them at fixed twip positions from WizardLayout. It wires each button and the checkbox by hand in Connect. Nothing measures how tall a label's text actually is, so a long Label2 keeps its designed height and collides with lblStep(0). Patching heights in the view would only fix this one dialog. A better approach is to describe each page and the nav row as a design on frmWizard, with PageDesign and NavigationDesign. The shared design builder can then grow labels by heightForWidth and push down only the controls that lie below a grown text. Controls beside or above it keep their places. The options dialogs already use that machinery, so building from the designs also drops the hand-written Connect.

The design test then has to include the wizard. Every page must lie within kPages, the nav row within kNavRow, and each lblStep, imgStep and cmdNav must be made exactly once. The view test sets a caption longer than three lines. It should pin that the title gets its full height, that the text starts below the title, that the text is itself whole, and that the text stays inside fraStep(0).